When a cloud print job's document URL is rejected, the error message currently removes only the query and fragment. User info, path parameters and any secret text after a space or quote can still reach job errors and logs. The message should show the URL without those secret parts.

In create_print_job, two error paths put `without_query(cloud.document_url)` into the text. One is for a non-web address and the other is for a URL that document::from_url_or_path cannot parse. `without_query` cuts at the first `?` or `#` and stops there. That leaves `user:password@` in place, and path parameters such as `;jsessionid=` as well. The general `log::redacted` text redaction is no better choice here, because it treats the value as free text and would end the URL at the first space or quote. Anything after that would pass through unredacted.

The document URL is known to be a single URL, so I'll use `log::redacted_url` in both messages. It strips user info, path parameters, query and fragment to the end of the value, then applies the usual length cut. It also needs the `log/redact.h` include. The JSON message redaction and `to_url` move to the same function, so `without_query` probably has no callers left here. A test should feed a rejected URL that holds spaces, quotes and user info, then check that none of the secret text appears in the job's error.